Every sheet's frame is built twice: once as a dry run that only checks whether each line fits the vertex work arrays, and once for real. I want a single pass. A line that does not fit, such as the pole parallel, should make the real run fail with kNotWritten (fault 2) and leave no layer behind.

Today `Produce` serves two callers. `WriteFrameLayers` uses it with a real `FrameOutput`. `CheckFrameFits` uses it with `FrameOutput::Rehearsal`, which opens nothing and hands each record to a `FrameRecordSink` std::function. The pole test relies on that: it rehearses first, then checks that the directory is still empty, then writes for real and expects kNotWritten. The labels test borrows the rehearsal's sink to collect labels. Keeping a fake mode inside `FrameOutput` just to do this is awkward. Writing already returns kNotWritten, and the layers opened before a failure are closed without ever being finished, so a separate dry run adds nothing.

I will move the drawing into `DrawFrame`, which writes to a small `FrameRecords` interface. `FrameOutput` will implement it, and `WriteFrameLayers` will open the layers, draw and then finish. The labels test will get its own reader that refuses an incomplete line. In this test, the pole sheet's `Write()` alone must return kNotWritten with "10000 vertices" in the reason and leave the directory empty. That also proves an unfinished layer is never put in place. The separate check that a normal sheet fits goes away together with `CheckFrameFits`. The earlier per-scale writes in this test probably cover the normal path already, but that needs a look.